The chunked transfer source does not match the project's agreed formatting. Many lines run past 100 columns, some up to about 120. The `public:` and `private:` labels sit flush against the left margin instead of being indented like the rest of the code. In related files, the libcurl and gtest includes are placed differently from the other system headers. A formatting check or an automatic reformat therefore produces noisy, unrelated churn in later reviews. The files should be brought into line with the style, with no change in behaviour.

The file holds the chunked upload and download machinery: a registry that counts running transfer threads, `ChunkedTransfer::start`, `prepare`, `performRequest`, the idle timer, the upload queue and the download receiver. All of it works. What is wrong is the layout, which follows a looser convention than the rest of the tree now expects. Long calls such as the `fatal_if` chains of pthread initialisers and the `VXS_LOG_*` calls with several arguments go well past 100 columns. Access specifiers in `RunningTransfers` sit at column zero. `discard_callback` is written with its body on the same line as the signature.

The fix I want is simply to run the formatter with the current configuration, probably a 100-column limit and a two-space access-modifier indent, and keep its output. Rewriting expressions by hand to make them shorter is not an option I want. Changing names, adding helper variables, or splitting the pthread setup into a function would all shorten lines, but each one mixes a behavioural risk into what should be a purely mechanical change. It would also make the next formatter run disagree again. I keep every token and only move whitespace and line breaks.

A few spots deserve a careful look after the formatter runs, because their layout could hide a logic slip. The first is the `||` chains passed to `fatal_if`. They must still short-circuit in the same order: condattr init, setclock, cond init, mutex init. Each operand should land on its own line so the chain reads clearly. The second is the conditional in `prepare`, where `listed` is either the `&&` of two `append_line` calls or a single `append_line`. Its operands and their grouping must be unchanged. The third is the queue check in `queue_upload`: `length > room ||` a negative result from `queueAudio`. It breaks inside the argument list and should still read as the same condition. String literals in the log calls must stay whole. The formatter may move a long format string onto its own line, but it must not split or alter it, because the messages are probably matched or grepped for.

The same pass has to cover the companion files, or the tree stays inconsistent. The synchronous request source gets the same access-specifier indent in `IdleHandles`, `CurlList` and `CurlEasy`. Its wrapped signatures, such as `build_header_list` and `is_accept_encoding`, move to the new limit. `<curl/curl.h>` joins the sorted block of angle-bracket includes. The chunked test file gets `<gtest/gtest.h>` moved the same way, the `support/` quoted includes put into alphabetical order, and a stray double blank line removed. The task implementation's `start_request` signature and one warning call are wrapped as well. Other sources may also need the pass, and I will check them with the formatter rather than by eye.

The include reordering is the only part that could in theory change meaning, if some header relied on being included after another. These are self-contained system and library headers ahead of the project headers, so moving them within the top block should be harmless. The build will confirm that.

No new test is needed, because nothing observable changes. The existing chunked transfer tests cover upload bodies, download pieces, the idle timer, cancel, TLS checks and address pinning. They should still build and pass unchanged, and that is the guard against an accidental edit. Running the formatter a second time over these files should produce no further changes.